The grid's settings such as FloatFormat, CheckTrue, CheckFalse and FilterDropDownClear are plain public data members, so anyone can overwrite them with no control or notification. They should become properties read through accessors and changed through setters, and callers and tests should work through those accessors.

Right now TExStringGrid's constructor fills FloatFormat, CheckTrue, CheckFalse and FilterDropDownClear directly in its initializer list. Code everywhere reads them as fields: smartFill uses CheckTrue and CheckFalse for checkbox cells and passes FloatFormat to TFillSeries::from. TExColumnGrid::DoGetEditorType even assigns FloatFormat directly. That leaves nowhere to add validation or change handling. I'm moving these values behind getter/setter pairs, and the defaults probably move into a settings object made by newFileSettings. After that, every read has to go through the call form, FloatFormat() and CheckTrue() included, and every write through a setter such as setFloatFormat or setMinColWidth.

In smartFill the fix is mechanical. The values in the fill pattern must not change. A checked cell should still copy CheckTrue's value, and series detection should still get the same format string. The obvious risk is a spot that wrote through a returned copy and now silently does nothing, as ControlLook().DropDownCount did. Those writes need an explicit read, modify and set. The construction test should check the defaults through the accessors: "%.2f", "Y", "N" and "(All)".